The folder listing behind the directory-listing call misbehaves in two ways. A file or folder whose name is not valid UTF-8 comes back as its raw bytes, so it shows up garbled and sorts oddly. A listing that has to tell read-only files apart is also much slower than a plain one, because every file gets a separate lookup. Names should appear the way the system itself shows them. Asking for read-only files should cost about the same as any other listing. Filtering and case-insensitive ordering must stay as they are.

Today `dirList` opens the folder with `opendir` and copies each `d_name` byte for byte into a `std::string`. It skips "." and "..", and any name containing a backslash. It gets the kind of each entry from `d_type`. Only links and entries of unknown type get an `fstatat`, and a failed stat makes the entry neither folder nor regular, so it counts as a system file. When `kExclusive` is in the flags, every file that is not a folder also gets a `QFileInfo` built from the folder and name, just to read its write permission bits. That is a second full look at the file, through Qt, for each entry.

The garbled names come from the byte copy. A name in a legacy encoding is not valid UTF-8. Later it goes through `QString::fromStdString` for sorting and on to the caller, and either step can mangle it. The slowness has a plain cause too: the permission bits are in the same `struct stat` that `fstatat` already returns for links. Building a `QFileInfo` per file repeats work that one stat against the open directory descriptor does cheaply.

I'll move the reading into one helper that walks the folder once and hands back each entry's name, whether it is a folder or a regular file, and the read-only bit. The helper encodes the folder path with `QFile::encodeName` from `dir.absolutePath()`. A name that fails `isValidUtf8` is decoded with `QFile::decodeName`, the way Qt and the system would show it, so the string is UTF-8 either way. Valid names stay untouched. The stat rule widens to links, unknown types, and, only when the read-only bit is wanted, anything that is not a folder. That takes in every entry the old code sent to `QFileInfo`, now all served by `fstatat`. `fileKinds` then works on the entry instead of a `QFileInfo`. That removes the Qt round trip. I prefer this to caching `QFileInfo` objects because the directory read already supplies almost everything.

Edge cases stay as before. A dangling link fails its stat and stays a system file, with the read-only bit left unset. A link to a folder is still followed and listed as a folder. A folder needs no stat even in exclusive mode, because folders never go through `fileKinds`. Names with a backslash are still skipped, now checked on the decoded name. One difference: when the folder cannot be opened, the new path returns `result` with `folder` already filled in rather than an empty result. That needs a look at the callers.

`sortNoCase` gets simpler. It keeps a hand-rolled ASCII fast path alongside the Qt path, which is more than the job needs. I'll convert each name to a `QString` once and sort with Qt's case-insensitive compare, breaking ties by byte order. For ASCII names that should be the same order the fast path gave. The win is that no conversion happens inside the comparator.

Tests should cover these cases. A name with bytes that are not valid UTF-8 comes back decoded and sorts among the others. In exclusive mode, a file with no write bits is reported read-only and a writable one is not. A dangling link is listed only when system files are asked for. A link to a folder lands among the folders. Names differing only in case come back in byte order. "." and ".." and backslash names never appear.